Filling a narrow one-value block in a 1-bit target is on the hot stamp-copy path, and it does more work per row than it needs. Each row should get the same result for a value of 0 or 1, with less work per row.

Today narrow_fill_rows builds a 32-bit byte-swapped mask from span_mask(dshift, dshift + w). It then computes keep = ~mask and set = value ? mask : 0. Every row does a load, ANDs with keep, ORs in set, and stores. For value 1 the AND is wasted, because the OR sets those bits anyway. For value 0 the OR of zero is wasted. The value does not change inside the loop, so I want to pick the operation once, outside it, and give each row a single read-modify-write. Rows are then either load | mask or load & ~mask.

I split into two loops instead of trusting the compiler to hoist the branch. That keeps each loop body plain, and each keeps its own GCC unroll 4 pragma. The mask, the rows touched, and the bits outside the span stay the same. A test should fill both values across dshift and w combinations that cross byte edges, with h of 0, 1, and more than 4. It should check that the span bits are all set or all cleared and that the bits around them are untouched.